The same small helpers live in several source files at once: printing a diagnostic and flushing stdout, a unique_ptr deleter that calls free, "copy the message into err_buf and return -1", advising huge pages on a large buffer, summing the input values with an overflow check, and working out how many 64-bit words a result for a given total needs. The copies have already drifted: one huge-page helper guards MADV_HUGEPAGE and takes bytes, the other does not and takes words. I want one shared copy of each, used everywhere, with no change in behaviour or messages.

In this file, `print_sized_ar` ends with a bare `printf("]")` and `fflush(stdout)`. `malloc_ptr` is built on a file-local `free_delete`. The anonymous namespace holds its own `fail`, which calls `_safe_copy_to_err_buff` and returns -1. It also holds `advise_huge_pages(uint64_t *buf, size_t words)`, which returns early when `words * 8` is below four 2 MiB pages and otherwise calls `madvise` unguarded on the whole huge pages inside the buffer. `_fmss_solve` sums the values in a loop using `__builtin_add_overflow`, counts nonzero values in the same loop, and sizes the result as `size_t(total >> 6) + 1`.

The front-door file repeats most of this. It has a `SAY` macro, a `free_deleter`, `fail_with`, an overflow-checked sum, and `total / 64 + 1`. The Python binding has `PEMU_SAY` and an `advise_huge_pages(void *, size_t bytes)` wrapped in `#ifdef MADV_HUGEPAGE`. Keeping these in step by hand has already failed once, so I am moving them into one plumbing header in a `pemu` namespace. Each file then calls `pemu::say`, `pemu::malloc_ptr`, `pemu::fail`, `pemu::advise_huge_pages`, `pemu::sum_values` and `pemu::words_for_total`. The header should keep the binding's `#ifdef` guard, because the unguarded copy here is the weaker one. I considered making this file's copy the shared one, but its word-count signature does not suit the binding, which passes a byte count of `PyObject *` slots. So the shared helper takes bytes, and here I pass `needed * 8`. The threshold stays the same, since the old word-based check multiplied by 8 anyway. The old long comment shrinks to one line: every needed word gets written, so huge pages cost no memory.

`pemu::malloc_ptr` has to serve both `malloc_ptr<uint64_t[]>` here and `malloc_ptr<char>` for curl strings. A deleter that calls `free(void *)` works for both the array and the scalar forms of `unique_ptr`, so one template alias with that deleter is enough. The local alias stays as a thin wrapper so the call sites do not change.

In `_fmss_solve` the sum now comes first through `sum_values`, and nonzero values are counted in a second pass. That costs one extra pass over the input, which is negligible next to the solve. The overflow message must stay word for word "[Local failure] the values sum to 2**64 or more", and the other failure strings stay too. An empty input must still give a total of 0 and one needed word, so `words_for_total(0)` has to return 1, matching `total / 64 + 1`. In `print_sized_ar`, routing the closing bracket through `pemu::say` keeps the final flush, so the earlier unflushed `printf` calls still come out in order.

`_safe_copy_to_err_buff` leaves the curl-facing header. Its definition moves to a section shared by every part of the library and uses `pemu::say`. Since `pemu::fail` calls it, the plumbing header probably has to declare it. I still need to check that every file that calls it includes that header.

Tests should pin down the following. Values summing to exactly 2**64 hit the overflow message and return -1. A `result_words` one short of needed gives the buffer message. An all-zero input still takes the early path. Results for small and large totals are unchanged bit for bit, including totals large enough to cross the huge-page threshold, and builds without `MADV_HUGEPAGE` still compile.